In the embedded 3D view there is no way to pick a light by clicking on it. Lights can only be chosen from the light panel, which is slow when a scene has many lights and you can see the one you want on screen. A plain left click without dragging should select the light nearest to the clicked point, replacing the current selection, or clear the selection if nothing is near. Ctrl+click should add or remove that light instead. Dragging to navigate must not change the selection, and frames without a light panel should behave as they do now.

Right now `OnLeftUp` does one of two things. If the right button is still down, it re-anchors. Otherwise it sets `timeScale` to 0 so a running time of day stops. Nothing in the view knows about lights or about the light panel's selection. `SetUpScene` builds the navigation host and the atmosphere and attaches nothing else to the scene manager. `ReleaseRenderWindow` only releases the mouse capture and drops the navigation host and the render window.

I'll tell a click apart from a drag by comparing the release position with `navigator_.state.anchorX/anchorY`, which the left press records. If they are exactly equal, it is a pick. Any movement at all means navigation and leaves the selection alone. The time-of-day stop stays as it is, and the pick runs just before it. To get the ray, I normalise the anchor by the client size and pass it to `getCameraToViewportRay`. I clamp width and height with `std::max(...,1)` so a zero-sized panel can't divide by zero.

I won't use an Ogre ray scene query, because lights have no geometry to hit. Instead I'll turn `set->lights` into plain candidates: index, name, type, whether an engine light exists, and the derived position of the first engine light. The selection is then left to a free `PickLight` function that works on `Vec3` and takes the field of view, so its tolerance can probably scale with zoom. That keeps the picking logic testable without a render system. Lights with no engine light still become candidates, but they carry the flag, so `PickLight` can skip them instead of using a default position.

The view reaches the selection through a new `LightSelection()` on `IViewOwner`. It defaults to null, so owners without a light panel need no change, and the pick just returns early. It also returns early when there is no document or no current set. The semantics are: without Ctrl, clear the selection and then select the hit if there is one, so a miss deselects everything. With Ctrl, toggle the hit, and a miss does nothing.

The view also needs its own render queue listener on the scene manager, presumably to draw light markers or selection feedback through the overlay system. That requires `RenderingMan` to own an `OverlaySystem` created before the resource groups are initialised. It also requires `QxData` to register that overlay system with each scene manager it creates. The lifecycle is the tricky part. `SetUpScene` can run again for a new document, so it detaches any earlier listener first. The old scene manager may already have been destroyed along with its document. So I call `removeRenderQueueListener` only while the loaded document's `sceneManager()` is still the recorded `listenedScene_`, and in every case I clear the pointer and free the listener. `ReleaseRenderWindow` detaches as well.

Tests should pin down `PickLight`. It must choose the candidate closest to the ray, ignore lights without an engine light, ignore lights behind the camera if that is intended, and return -1 when nothing qualifies. The selection rules need tests too: a plain click replaces the selection, a plain miss clears it, Ctrl toggles, and a Ctrl miss changes nothing. A release at a different position than the press must not pick. Reloading a document, and closing the view after its document is gone, must not touch a dead scene manager.